Resolving paths is slower than it needs to be when the same folders come up again and again. Every cache hit copies the remembered answer, which can be hundreds of bytes long. Then the copy grows to append the last component, so it is allocated again. A hit should cost one right-sized allocation.

Today `remembered` hands back its memoised answer as a `std::optional<std::optional<std::string>>`, so every hit copies the stored string. After that, `resolve` reserves more room on that copy so it can add '/' and the last component. The buffer is allocated at its exact size, then reallocated and copied again. Within one analysis, a line names thousands of paths in the same few folders, so this double work is paid on almost every call.

I'll add `recall`, which returns a pointer to the stored answer, or nullptr on a miss. It keeps the last-entry shortcut and still bumps `unanswered` for incomplete entries. `remembered` becomes a thin wrapper over it, so its other callers keep working. `resolveExisting` takes the extra byte count and builds one copy with that room already reserved, on the miss path as well as the hit path. The pointer into the memo entry is probably only good until the memo changes, so the copy has to be made straight away. Tests should pin down that hit and miss give identical results, including a root "/" answer and a nothing answer, and that incomplete hits still count toward `unanswered`.